The control-surface event tests build test trees that now contain a colour swatch element, but their fixture registers only the surface creators and the test's own table. The "ui:color-swatch" creator is missing, so the tree cannot build it. The fixture should make the swatch available the way the layer tests do.

Right now the fixture's one-time registration lambda registers kSurfaceCreatorTable, then the test-local table, and asserts the final registration returns 0. Nothing registers the standard control creators. Any test tree that uses a colour swatch probably fails to build, or builds without that element, so event routing through it cannot be checked. The sibling layer-test fixture has the same need, and I'm fixing both the same way: include ControlCreators.h and register kControlCreatorTable.

CCreatorRegistry is a singleton that lasts across fixtures in one test binary. So I check find(CString("ui:color-swatch")) first and register the table only when the swatch is missing, rather than registering it every time. That matches how the layer fixture already guards kSurfaceCreatorTable. The control table's return value is not asserted, because a clash with names registered elsewhere shouldn't count as a fixture failure. The test should show that a tree containing a swatch builds, and that events reach it.